Velmora's desktop warnings, such as the notice that neither the desktop portal nor the screen saver accepts an inhibit request, go straight to stderr with a hand-written "Velmora:" prefix. They should go through Qt's categorized logging so they can be filtered, silenced or redirected like other Qt diagnostics.

Right now SleepInhibitor::follow writes its one-time warning with std::fputs to stderr, with a "Velmora:" prefix and a trailing newline built into the string. That bypasses Qt's message handler, so the warning can't be switched off per category or captured by a test. The desktop code also has a logging header that provides a desktop category, lcDesktop, which MprisService is moving to as well. I'll include "desktop/logging.h", drop <cstdio>, and emit the message with qCWarning(lcDesktop, ...). The prefix and newline go away because the category and the handler supply that context.

The unavailableReported guard stays as it is, so the warning still appears only once per process. A test could install a message handler or use QTest::ignoreMessage to check that the warning arrives under the desktop category exactly once when neither inhibit route answers.